The command-level test of hand-made archives checks, case by case, which odd archives the walk completes and which it does not: an end record alone, two archives joined, a trailing "P", a data descriptor signature after the end, a self-extracting stub. Those are the walk's rulings, and the walk's own tests (walk_test.cc) are where they belong. Here they only add a second copy that must change whenever the walk does. The command test should cover just what a whole run does with one archive the walk completes and one it cannot: the message, the exit code, and whether output is written.

Today `HandMadeArchives` runs zip twice, once recursively into one.zip and once storing a.txt into two.zip. It builds an `Expected` for each row, using a `joined` lambda to glue the predictions of the two archives and a `broken_unknown` variant whose trace ends in "unknown header". The table then has seven rows. Most of them restate the walk's verdict on a particular byte layout, for example that a stub in front gives "sig not found" with bytes 4D,5A,90,00. Whether such archives complete is decided by the walk, so when that decision changes, this test has to change with it, even though nothing about the command is different.

I will cut the table down to two rows. "empty file" stands for an archive the walk completes. "trailing garbage" (two.zip plus "XYZ") stands for one it cannot. Together they still check the message, the exit code, and whether output is written or not, on both sides. I could keep every row and only reword the comment, but that leaves the duplication in place. So the comment will say instead that the walk's tests decide which archives complete.

Some knock-on edits follow. one.zip is no longer needed, so the shell command only builds two.zip, and `one`, `joined` and `broken_unknown` go away rather than linger unused. `kEndOnly` may now have no users in this file. I need to check where it is defined and whether anything else still uses it. Before dropping the rows I also need to confirm that the walk's tests cover the cases leaving here: the end record alone, the appended archive, the trailing "P", the data descriptor signature, and the stub. The `make_archive` helper probably makes building those there easy. `broken_garbage` stays exactly as it is: `completes` false and the "sig not found" trace for 58,59,5A,00.